The Change Password dialog is fixed at its twips size. On machines where the font is wider than the one the layout was designed for, the captions crowd the password boxes, and the boxes lose their right border past the window edge. The dialog should grow wider when the font needs it, while staying fixed-size and never smaller than the twips layout, so every box shows whole.

Today the test pins the window to exactly twipsToPixels(3252) by twipsToPixels(1992). It also pins each password box to exactly twipsRect(2040, top, 1212, 288). With a wide font, the caption to the left of each box needs more room than the twips column gives it. The fixed window then cuts off the right side of the boxes. The fix is to let the dialog widen and shift the boxes right when their captions need it. I will not shrink the font or elide the captions, because the other dialogs are moving the same way (ButtonEditor and the shell dialog now require "at least the twips size"). Probably the shared caption-fitting helper in the UI code does the measuring. I still need to check how this dialog calls it.

The test has to change with it. It should require the window to be at least the twips size and still not resizable, meaning minimumSize equals maximumSize. Each box should keep its twips row and size, sit at or right of its twips x, and have its right edge strictly inside the window's last pixel column. That last check is the part that pins down the missing border.